The same helper, which returns a field's bytes from the record buffer, is written twice in two source files with only the parameter type differing. It should live in one place on the field-aware table class so both callers share it. While touching this area, the memo-file code has a few dense, overlong lines that are hard to read and should be laid out more plainly without changing behaviour.

The real work is in the table code. Two translation units each define a local `FieldBytes` that wraps `RecordBuffer() + f.offset` and `f.length` in a `TdvByteView` carrying `errcode::kBadHeader` and the table's name. I am making it one const member of `DVO_dBaseFld`, declared in the header with a forward declaration of `TdvByteView`, and updating `FieldValue`, `DecodeBinary`, `DateGet`, `StringGet` and `MemoBlock` to call it. A member fits better than a shared free function because every caller already holds the table, and its comment can state the precondition that the field belongs to this table.

In the memo file I am only changing layout. `DVobjMemo::ReadImage` packs the `ReadAt` call, the clamp to `image_.size()`, `std::max(0, …)` and the cast into one expression. I am giving the read result a name, `got`, and clamping on a second line. The `DVobjMemo4` constructor's block-size check becomes a two-line if. Neither edit changes behaviour: a negative read still yields `imageRead_` of 0, and the `kDb4MinBlockSize`/`kDb4MaxBlockSize` bounds stay as they are. Existing tests for memo opening and binary field decoding should pass untouched, and that is what I need to confirm.